V-drive files written in UTF-16, whether with or without a byte-order mark, should be refused at once with "Not a text file". That is the same single error the other disguised files already get. Nothing should be read from such a file, and no save should write lines around its bytes.

This test file runs a table of disguises over each v-drive file. Each entry is a name, a lambda that rewrites the file, and the expected error text. The existing entries include links that lead out and an absolute link inside. The header comment says each disguised file is refused with an error at once, and I am extending it to say the refusal looks the same whichever file it is. UTF-16 text is a disguise the table does not cover yet. If its NUL bytes were read as plain text, the loader could misread the file and a later save could write lines around it.

I am adding two rows to the table. Both re-encode the file's current bytes with a shared Utf16Text helper, one with the byte-order mark and one without, and both expect "Not a text file". I prefer these rows to a separate test because the table already checks every file in the same way. The BOM-less case matters because the decision must not rest only on the first bytes. The settings and window tests in the other files also use Utf16Text. They check that the bytes stay unchanged and that the load error dialog appears.